Saving the progress log inside a multi-file job treats the log like any other file. If the job fails afterwards, the log lines are already gone from memory. The log should be switched in together with the job's other files, should not be part of the job's restore point, and should keep its lines until the job actually completes.

Today SaveLog writes the spool and tail to a sibling temp file, renames it over "Log.txt", and calls ClearStored right away. That fits when there is no job. In a job, though, files are switched in only once the whole job completes. If the job then fails, the lines are lost even though their file never landed. I want the in-memory lines dropped only once the job commits. Clearing everything at that point would also throw away lines logged after the save. So I'll record how many bytes the save wrote, spooled_ plus tail_.size(). The commit callback takes the mutex and forgets only that prefix, through a new DropStoredLocked.

DropStoredLocked clears everything when the stored bytes fit within that count. Otherwise it keeps the remainder after it. The log also needs WithoutBackup, because it is no part of the job's restore point. The declaration comment on SaveLog needs the job behaviour spelled out. Tests should check two things. A failed job keeps the lines for the next save. Lines logged between the save and the commit survive the commit.